Servers started with a relative name, whether a plain file name or one with a subdirectory, must be reachable by `localRequest` under that same name. Both sides should treat a relative name as a path inside the system temporary directory, and absolute names should work as before. Today the two sides can disagree about where a relative name points, so callers cannot rely on short relative names.

`localRequest` connects through `QLocalSocket`, which applies its own rules to relative names. The server binds through our own descriptor code, and its `start` already creates the parent directory. Nothing guarantees that both sides pick the same file, and a nested name like "dir/nested.sock" is probably where they split. Making `QLocalSocket` and the server agree case by case is fragile. I would rather have one inline helper, `kx2SocketPath`, in the private header. It returns absolute names unchanged and joins relative ones onto `QDir::cleanPath(QDir::tempPath())`. Server and client both go through it. To let the client use it, I replace `QLocalSocket` with a plain AF_UNIX client: a blocking connect with `SO_SNDTIMEO`, which also waits while the server's backlog is full, then non-blocking `poll`-driven send and receive under one `Deadline`. The fd owner class moves into the header as `KX2UniqueFd` so both files can share it. Paths that do not fit in `sun_path` must fail cleanly and must not be truncated.

The test should try a flat relative name and a nested one. For each, it checks that the socket file exists under `QDir::tempPath()` and that an echo round trip through `localRequest` returns the sent value. It runs the call asynchronously and waits for it with a timeout, so a hang fails the check, though the `std::async` future's destructor still waits for the call; it removes the pid-named directory afterwards.